When a worksheet order doesn't fit its layout, the refusal text names specific layout fields and recommends fixes, such as adding rows or columns, that may not match the settings people see or may not actually help. The messages should state the problem plainly and drop that advice.

`sheetRefusal` refuses in two cases. The first is when `problemsLayoutHolds` returns 0 for the chosen layout (or `defaultLayout(order.kind)`). The second is when `problemsOnSheet(order)` exceeds that capacity. The zero case lists four fields by name (行数・列数・縦文字数・横文字数). The overflow case tells the user to reduce the problem count or raise rows and columns. That advice is shaky. Adding rows or columns can shrink the cells until digits are unreadable, and capacity can then drop to zero. The named fields also tie the wording to one way of presenting the layout.

I'll keep the checks and numbers exactly as they are. The zero case becomes a generic "make the numbers at least one and keep digits readable." The overflow case keeps the holds and count figures and ends after the closing parenthesis. Tests that compare exact strings need updating. A test should check that the overflow message still reports both `holds` and `count`, and that the zero-capacity path still refuses.